The editor-discovery test still reaches into process-wide state. It reads the editors in force from the ProgramGlobals variables, reads and writes preferences through the static prefsDictionary, and asks that dictionary for the preferences file path. The app now keeps preferences and resolved editors in a settings object that it owns, so this test should check that object. It should read the editors and the stored preferences from the app under test, and build the preferences it writes from the shipped defaults. That keeps the test honest about what the app itself holds, not what globals happen to contain.

Today the test writes a Preferences value to the file named by prefsDictionary::preferencesFilePath() and starts the app. It then compares a list built from `*setting.global` for each entry in editorSettings() against the expected editor paths. At the end it checks that prefsDictionary::prefsDict equals what it wrote. All three touch points are statics. The editor resolution (formerly ProgramGlobals::getApps) now becomes resolveEditors(Settings&). Each EditorSetting carries a pointer to an EditorPaths member, `inForce`, instead of a pointer to a global QString. So the globals the test reads no longer exist.

I'll rewrite the helper to take a Settings reference and collect `settings.editors().*setting.inForce` for each row, in the same order as editorSettings(). The final assertion then reads `app.settings()` for both the editors and `preferences()`. I could keep a static accessor around just for tests. But that would leave the test watching something other than what the app uses, which is the point of the move, so I'll read from the app object directly. For the file path I'll use a default-constructed Settings's preferencesFilePath(). It is probably a pure function of the environment, though I should check that constructing Settings has no side effects that matter before the app starts.

One subtlety is the Preferences value the test writes and later compares against. With the dictionary gone, decoding now takes a defaults argument, as the prefs window test shows with decodePreferences(bytes, Settings::defaults().preferences). So the in-memory preferences after loading are likely defaults overlaid with the file. A bare default-constructed Preferences might then differ from what the app holds in fields the test doesn't set. Starting from Settings::defaults().preferences and then overwriting each editor key keeps the final equality meaningful. It also still pins the rule that system-default editors are used without being written back into the preferences.

The data column named "globals" should become "inForce" so the vocabulary matches the new member pointer. Both the _data function and the fetch need to change together, or QFETCH fails at runtime. The includes swap ProgramGlobals.h and prefsDictionary.h for Settings.h. The prefs window and version check tests need the same kind of update, so nothing else still links against the old statics.

The test should keep pinning the same behaviour. Editors resolve in order from chosen paths or system defaults. Messages appear before the main window, with none of them over it. The window ends up visible. The stored preferences equal exactly what was written, with no fallback paths leaking in.